Switching between windowed and fullscreen, whether with Alt+Enter or F11 or from the options, often makes the window briefly lose and then regain focus. The scene sees that transient focus loss as the player leaving, so it probably pauses or otherwise reacts. A mode switch should not count as leaving, but a focus loss that does not come back should still reach the scene.

Right now PollEvents passes every event except the fullscreen toggle keys to ImGui and then to scene->HandleEvent, and that includes SDL_WINDOWEVENT_FOCUS_LOST. When ApplyWindowMode changes the mode, the window manager can drop focus and hand it back a moment later, and the scene cannot tell that from a real alt-tab. A fix inside the scene is the wrong place, because only the application knows a mode change just happened. So I'll have ApplyWindowMode record the time of each change in a small helper. While a grace window is open, that helper holds back focus loss and skips the event in PollEvents. A later focus gain cancels the held loss. If no gain arrives before the grace period ends, the held event is handed out after the poll loop and sent to the scene as a late leave.

The edge cases a test should pin down are these. A loss with no recent mode change goes straight through. A loss that is held and then followed by a gain is never delivered. A held loss is not delivered midway through the window, and it is delivered once the grace time has passed, still carrying FOCUS_LOST. After the window closes, new losses are not held. The helper needs a header and a member in Application.